The list reader and the report reader each prepare and bind SQL statements on the engine their own way, and they disagree. A null text parameter becomes Null in one and probably not in the other. The report reader also ignores binding failures. The same query with the same values can therefore give different rows depending on which reader runs it. I want both readers to prepare and bind exactly as the driver does, with a null text treated as Null. Failures should be reported the same way, and the queries that feed them should keep returning the same rows.

ListRows::select opens its own statement with sqlite3_prepare16_v2, throws "資料庫尚未開啟" when there is no handle, and walks the parameters. It binds null, double, int64, blob or text16, treats a null QString as Null, and throws lastEngineError on any bind failure. ReportRows::start does the same through a local bindValue. That version never checks the bind result. It only binds Null when the QVariant itself is null, so a null QString probably falls through to text. It also throws after a failed prepare without finalizing. Two copies have drifted, and the cause is simply the duplication.

Instead of patching one copy to match the other, I am putting a single prepareBound on Connection next to lastEngineError. It prepares, binds with a switch on the type id, maps a null QVariant and a null QString to Null, and finalizes before throwing on any failure. It returns the statement for the caller to finalize. ListRows keeps its unique_ptr guard around that statement, and ReportRows stores it in its Reader. The "no database" message for ListRows becomes "資料庫沒有開啟", the wording ReportRows already uses. I still need to check whether anything compares that text. The int64 branch now lists explicit integer types instead of isNumberType, so I should confirm no other numeric type, such as a long or char, ends up bound as text.

Because a null text now reliably binds Null in the report path, the roster queries that pass PrintRangeFrom and PrintRangeTo straight into BETWEEN would match nothing when a range end was never set. rosterSql and rangeRosterSql need to turn a null end into the empty string, which is what the print panel leaves there anyway. A test should run the same query with a null QString, an empty one, a bool, a double and a QByteArray through both readers and get identical rows. It should also check that a failed bind raises DbError.